The screen-side logging categories are each declared privately in their own source file. That lets two files define "zarvi.ui" separately, and the categories do not appear in the list that filter rules, tests and docs rely on. All application logging categories, core and screens, should be declared and defined in the one central place.

Right now the shell and the links code each carry their own Q_LOGGING_CATEGORY for "zarvi.ui", named lcShell and lcLinks. That gives two separate category objects under one name. The media file code privately defines lcMediaFile for "zarvi.ui.mediafile", and the link preview code defines lcPreview for "zarvi.ui.preview". The core categories already live in the shared header, declared once and defined once in log_categories.cpp, and that header is what people read to find the names for QT_LOGGING_RULES. I add lcUi, lcUiMediaFile and lcUiPreview there, keep the lcUi prefix so they sort together, and widen the header comment to say it covers the screens too.

Each of those source files then includes app/log_categories.h, drops its local definition and switches its qCDebug, qCWarning and FailureLog calls to the shared names. The category strings stay exactly the same, so existing filter rules keep working. I still need a look to be sure nothing else defines "zarvi.ui" privately. A test should check that each category reports the expected name.